When a product ID lookup fails, the error report looks the same whether it came from the plugin-key lookup or the product-name lookup. Both end up raising from one shared place, so from the report alone nobody can tell which lookup failed. Each lookup should report an unknown identifier from its own site, while still listing the accepted IDs as it does today.

Today `throwUnknownId` does everything for the unknown-ID error. It copies `errorCodeToThrow_`, collects the known product IDs into a set, creates the `voerr::Raiser` with `TOVIK_RAISE_VAR`, attaches them through `addPossibleValues`, and throws. Both `getPluginKey` and `getProductName` call it. The raiser is made inside the helper, so the raise site recorded in the report is probably the helper's line, and the two failures look the same. I could drop the helper and copy its body into both lookups, but then the list of possible values would be built twice. Instead I keep the shared part and move only the creation of the raiser to the callers. The helper will take a `voerr::Raiser&`, add the IDs, and throw. Each lookup makes its own raiser from a local copy of `errorCodeToThrow_`, so the error code stays the same as before.

The header needs the new signature, still `[[noreturn]]`, plus a forward declaration of `voerr::Raiser`, since a reference parameter only needs the name. A test should look up ID 0 through both functions, check that both throw, and check that the site part of each report differs. For that I compare the text before the `"component"` field.